Saving a file whose name is at or near the system's name-length limit fails. The file is written through a temporary file beside the target, and that temporary file's name is the target's name plus a random suffix, so it runs past the limit. Names up to the system's limit, including ones made of multi-byte UTF-8 characters, should save and save over cleanly.

Right now UniqueSuffix returns "." followed by six random letters or digits. The caller probably appends that to the full target path, so the temporary name is seven bytes longer than the target's own name. A 250-byte name therefore becomes a 257-byte temporary name, and the system refuses to create it even though the real name is allowed. I want one function, TemporaryPathBeside, that builds the whole temporary path. It finds the last separator and keeps the target's name. When the name is longer than kMaxTemporaryNameLength minus seven, it cuts the name down so that the name and the suffix together fit. The folder part of the path stays as it is.

A plain byte cut can land inside a UTF-8 character. So I move the cut back while the byte at the cut is a continuation byte (10xxxxxx). The loop stops at the start of the name. The callers of UniqueSuffix need a look so they use the new function instead. A test should save and save over names of 249 bytes, 255 bytes, and a CJK name near 255 bytes whose cut falls inside a character.